The window tests count how many side buttons are green and compare that count with a number, such as 10 when every panel is accepted. A wrong count says nothing about which panel is off, and the check repeats what the screen snapshot already covers. The test helper also keeps a button accessor that almost no caller needs. I want the helper trimmed and the tests checking the screen as a whole.

The test helper has a `Verdes()` method that counts `kBotones` whose `colorFondo` property equals `Protocolo::kVerde`, using `std::count_if`. Tests compare it with a bare number, 10 after accepting every panel or 9 for a file without dimensions. A mismatch only shows two integers. In the loaded-file test the count sits directly before `COMPRUEBA_PANTALLA(v, "archivos.pantalla", "cargado")`, which probably already records the button colours, so I drop the count there and in the matching results test. In the window test, where nothing else checks the final state, I replace the count with a screen comparison against "ventana.pantalla" under the label "todos aceptados". That expected screen entry has to exist, or be written, before the test can pass. It should pin down which buttons are green, not just how many.

With `Verdes()` gone, the `<algorithm>` and `<iterator>` includes have no remaining use. `Boton()` only wraps `Hijo<QPushButton>`. Most callers just call `isEnabled()` or compare focus, which plain `Hijo` covers, so I remove `Boton` and let `Verde` read the property through `Hijo`. The one caller that needs `text()` spells out `Hijo<QPushButton>`. In the same tidy-up, the `SalidaDeHorteliaSim` wrapper becomes a `kHorteliaSim` constant that is passed to `Salida`.